The job monitor benchmarks have to follow the reworked job test fixture. Jobs are now described as text rows, and the program folder holds a service tool. The per-job cycle benchmark should time the cycle itself, not a service tool that runs or waits, and both benchmarks must still build and measure what they did.

BM_StallWhileCheckHangs builds a JobRecord by hand, setting filePathToCheck to the FIFO and ageOfFile to "Greater Than 1 Day", then passes it to fx.add. The fixture's tests now describe jobs as "Field=value|…" strings, with %F standing for the program folder. The JobRecord overload of add is probably gone, so I write the same job as FilePathToCheck=%F/hang.bak with the same age. mkfifo still creates the FIFO at that path, so the check still hangs until setCheckTimeLimit cuts it off.

BM_CycleCostPerJob fills the folder with service jobs. If a service tool in the folder actually ran, or waited on a PC, each tick would time process work and not the cycle. Before filling the jobs, I write an empty PsService.EXE into the folder. An empty file cannot start, so every service job fails at once and the cost per job stays the cycle's own. writeFile's new optional arguments keep the one-argument call valid. I still need to confirm that this file name matches the tool the cycle looks for, and that writing it overrides whatever the fixture puts in the folder.